Several system-configuration tests pack two conditions into one EXPECT_TRUE, so a failure does not say which half failed. For instance, the style page might lack the family attribute or the diversity tab key. Tests also create the fake root's /tmp by hand, in a helper and again in single tests. Each condition should be checked on its own, with the page text printed on failure. Every test root should offer /tmp without each test setting it up.

In DeviceTypeAndChannelChooseTheStylePair, one EXPECT_TRUE ANDs two checks on conf.szUIStyle: the family="style…" attribute and the key="div…" tab. When it fails, I get the page but no hint of which substring is missing. I want two separate expectations, each streaming the page. Neither aborts the loop over cases, so one bad family still reports every other case. The same pattern runs through the suite: concurrency flags, scheme switches, console text, the sensorctl exit status. So I am splitting those combined checks the same way, using EXPECT_EQ or ASSERT_* where a value can be compared directly.

The second issue is /tmp. writeStyleDocuments ends by calling std::filesystem::create_directories(root.host("/tmp")). MissingFactoryFilesAreReportedAndReleaseFreesTexts makes the same call, and the StyleMerge fixture has a SetUp that does it too. init evidently needs that directory. Still, it is a property of the emulated root, not of any one test, so repeating it per test invites the next test to forget it. I am removing these calls rather than gathering them into a shared helper. Before I do, I need to check that TestRoot itself provides /tmp, and add that if it does not. Once the calls are gone, <filesystem> probably has no other use in this file or the style-merge file, so its include goes too. The test that must pin this down is the missing-factory-files one: with nothing written beyond a bare TestRoot, init should still report the missing machineinfo.ini path.